The calculator window is always drawn at the skin's own pixel size, which is too small to read or click comfortably on high-resolution screens. Users want to pick a display zoom of 100%, 150% or 200% from the settings menu. The whole window, its picture and its click targets should scale, and the choice should be remembered between runs.

Today the menu model knows one command that carries a tag, Skin, where the tag picks the slot. ItemFor finds the single main-menu item for a command, and the search matches the tag only for Skin. Zoom fits the same pattern. There are three radio items, one per level, and each is told apart by its percent, so it makes sense to reuse the tag as the percent. A separate command per level would multiply the accessors and the handlers. I add Command::Zoom with a comment saying its tag is the zoom in percent, and add const and non-const ZoomItem(percent) accessors. I also extend the item search so Zoom, like Skin, compares the tag. If it did not, ZoomItem(200) would return whichever zoom item comes first. The Zoom items go in the settings submenu after a separator, and 100% starts checked.

Elsewhere the settings read and write "Zoom", and any stored value other than 150 or 200 falls back to 100. Accessibility rectangles and hit tests go through the core's PartRect and ButtonAt so they follow the scale. Tests should pin down several things. The window should double in size while its top-left corner stays put. Pixels should be duplicated exactly. A click near a button's zoomed far corner should press that button. The journal should sit beside the larger window. Only the chosen radio item should be checked. A stored 175, -1 or a non-number should start at 100%.